Handlers need a way to delay sending a response for a set time. The delay should apply both to ordinary and to streamed answers, and it should not block a clean shutdown. Today every response goes out at once, so the server cannot simulate a slow endpoint or hold a reply back. A response that carries a hold duration should be sent only after that delay. If the server is stopping, or the connection has already ended, the reply should go out right away or be dropped.

Right now `respond` on a `Connection` acts at once. A streaming response starts the stream, and anything else is written straight away. Each connection already owns `timer_` for its deadline and `streamTimer_` for streaming. Neither fits a one-off delay before the first byte, and reusing either would mix up their cancellation semantics. So I'll add a third steady timer, `holdTimer_`. It is built from `server.io` like the others and cancelled in the same teardown path that closes the socket. When a response has a positive `hold` and the server isn't stopping, I copy the duration and clear it on the response. Then I arm the timer and move the response into the wait handler, which calls `respond` again. Clearing `hold` is what keeps that second call from re-arming forever.

The handler ignores the error code on purpose. A cancel from the stopping path should still flush the held answer, so the tool's shutdown isn't held up by an artificial delay. The only exception is when the connection has already ended. That's the `ended_` check, and `shared_from_this` keeps the connection alive until the handler runs. The `HttpResponse` struct probably needs the `hold` duration field added elsewhere. Tests should check three things: a held reply arrives no sooner than the hold, stopping the server releases it early, and a connection closed mid-hold doesn't write.